Today a single entry in workspaces.json whose path is not absolute breaks things. The path may be empty, ".", or relative. That entry names no folder, yet it is treated as a workspace. Such an entry should be left out with a readable note, in the interface language, saying why. The other workspaces should keep working, and the entry should stay in the file untouched so the user can fix it by hand.

Right now read() decodes every array item with Workspace::fromJson and returns them all. So an entry whose "path" is "", ".", "relative/folder" or "./Docs" becomes a Workspace that points nowhere sensible. write() then re-serialises only that list. I don't want to make the whole file fail, the way an undecodable file does. That would punish every workspace for one hand-edited mistake. Dropping the bad entry quietly isn't acceptable either, because the next add() or remove() would erase it from disk for good. So read() will split items into usable workspaces and raw skipped QJsonValues. write() will append the skipped ones back unchanged. A new listing() will return a note for each skipped entry, and list() will keep its old shape.

Edge cases come next. An entry counts as unusable only when "path" is a string that does not start with '/'. When add() picks a new id, it must also treat skipped entries' ids as taken, or a mended entry could clash later. The test should cover each bad path. It should check that the other workspace still works and that root("bad") throws. Adding a folder named Bad should get the id "bad-2". After removals, the file should hold exactly the original bad entry.